Keeping a damaged saved file aside before it is written over works only through POSIX lstat, errno and std::rename on narrow byte paths. On a platform where those calls do not take UTF-8 file names, a save folder with non-ASCII characters breaks this. Checking whether a name is taken, and moving the damaged file to its keep name, should work with UTF-8 paths the same way the replay and settings code now does.

Right now NameTaken calls ::lstat on the raw path string, so any entry at all, a dangling symbolic link included, counts as taken. KeepDamagedSavedFile moves the file with std::rename and uses errno to tell an ENOENT, where the file is gone and there is nothing to keep, from a real failure, which it reports through std::strerror. These calls pass the UTF-8 bytes straight to the C runtime, and that is probably what goes wrong for non-ASCII names on Windows. The other saved-file code, such as the replay library and the display settings, is moving to std::filesystem with every path string except fixed names such as "replays" and kDisplaySettingsFileName wrapped in Utf8Path. This file should do the same so a name is read the same way everywhere.

NameTaken becomes std::filesystem::symlink_status with an error_code. It must keep the lstat meaning, so a dangling link still blocks the name, and I use symlink_status instead of status or exists on purpose. A lookup error counts as not taken, as lstat failing did. The rename uses the error_code overload, and I compare against std::errc::no_such_file_or_directory to keep the "gone since the start" case quiet. The exception text takes ec.message(). After this, sys/stat.h, cerrno, cstdio and cstring are no longer needed here. A test should check that a dangling symlink at NAME.damaged pushes the keep name on to NAME.damaged.2, that a vanished source gives no exception and leaves note.kept set, and that a non-ASCII path is kept correctly.